Every os_actions front end picks between the real machine and the simulated device document by checking at each call whether a simulated device is in use. The privacy status should be chosen the same way the other areas now are, through one backend table per device. That keeps the selection in one place and makes adding operations less error-prone.

Right now the system privacy header declares get_privacy_status() for the other os_actions implementation files. The front end probably branches on simulated_device() to call either the system or the simulated version, the way modem did before. Modem, display, power, firmware and printing are moving to a Backend table that backend_of<Backend>(device, {simulated::fill}, {system::fill}) builds. I want privacy to match. So each side exposes fill(Backend&), which puts its get_privacy_status into the slot. The getter itself moves into an unnamed namespace in each .cpp. I keep camera_present and camera_users declared, because the tests call them directly with a sysfs or proc root.

The header now includes privacy_backend.hpp in place of privacy.hpp, so privacy_backend.cpp has to exist and own the dispatch. That still needs writing or checking. Any test that called system::get_privacy_status() has to go through the public entry point instead. A test should pin down that a simulated device's table reports the document's status, and that the system table still reads through camera_present and the audio graph.